When the compiler reads a script as UTF-8 and an included module is saved as Shift_JIS, the compile fails with a confusing error inside that module. Nothing tells the user why this happens or which file to fix. The error summary should name the offending file, show where the compiler found it, and ask for it to be re-saved as UTF-8, in both Japanese and English.

Right now the runner's summary adds only one hint. Under a code page other than 932 and 65001, it explains Shift_JIS lead bytes in the script itself. The runner is about to decide UTF-8 input per script, from the code page or a byte-order mark, instead of from the code page alone. Once every file is read as UTF-8, a module the user saved as Shift_JIS fails in a different way. A lead byte consumes the byte after it, including a closing quote, so the error points into the module with an unhelpful message. I need a new RunnerTexts entry, IncludeNotUtf8(name, path), placed next to ShiftJisLeadBytes. It takes the file name from the compiler's error and the path where the include search found it. Passing the path matters because a bare name could refer to a file in the script folder or in the common folder.

The wording follows the existing convention. It explains the cause first and then gives the fix, with the path on its own indented line after CRLF. The Japanese and English versions say the same thing. A test should show that under UTF-8 input, an error in a non-UTF-8 module names that module and its found path, and that a UTF-8 module gets no such line.